When a configuration call of the agent's C interface fails, a caller gets only a numeric code. A code of -2 can mean a NULL argument, a missing file or a broken TOML file, and nothing says which. A host program cannot tell its user why a file or URL was refused unless the log happens to be on. Each failed call should leave a readable reason that the same thread can fetch afterwards, including the TOML parser's line-and-caret diagram. A successful call should leave an empty reason, and threads should not see each other's reasons.

Today the editor tests in `EditorsReturnEveryCode` walk a table of cases through `velarix_agent_config_network_add`, `_remove`, `_enable` and `_disable`. For each case they check the returned code and that a failed edit leaves the file as it was. Several cases share a code but fail for different causes. "add null path", "add missing file" and "enable broken file" all return -2. "add unparsable" and "disable bad url" both return -3. The code alone cannot tell these apart, so a host that wants to explain a refusal has nothing to show but the name of the code.

I want the library to keep a per-thread last-error text, read through `velarix_agent_last_error()`. Every entry point sets it when it fails and clears it to the empty string when it succeeds. I considered a buffer passed in by the caller on each call, but that would change every signature. A thread-local value that is read right after the call keeps the existing interface. It also matches how the host program will use it: its new `refusal` helper reads the reason immediately after the failing call and, when present, shows a one-line reason in place of the code's generic text and a multi-line one after it. I'm fairly sure the library side, the header and that helper all need to change together with these tests, and they still need a look.

In the table, I add a reason column to every case. An empty reason means the call must leave "". For failures, I match only a prefix with `starts_with`, because parts of some texts are not mine to fix. The I/O error detail comes from the OS. The URL parser's wording for "::" is the parser's, so I only pin "invalid URL: " there, though "relative URL without a base" for "no scheme" seems stable enough to include. The TOML parser appends its own diagram, so I pin "TOML error: TOML parse error at line 1". The texts that the library writes itself can be pinned fully as prefixes: "path and network_url must not be NULL", the two "is not valid UTF-8" messages, and the four messages about whether the network is present or disabled. That still separates a NULL argument from an unreadable file and from a broken file.

A separate test pins the thread and success rules. It writes a config whose `mtu` is the string "1200". `velarix_agent_config_load_or_generate` must return -106, and the reason must equal the whole multi-line TOML diagnostic exactly: the line, the caret under column 7, and the type complaint ending in a newline. I pin this exactly because the host splits on newlines and indents each line, so the layout matters.

That test also checks that a fresh thread reads "" and does not see the main thread's reason. A following successful load must clear the reason. A NULL out pointer to `velarix_agent_config_id_pk` must give -2 with "config and out must not be NULL", which shows that accessors set the reason too, not only the file functions.

One edge case is ordering. The reason has to be read before any other interface call on the thread. So in the loop I read it right after `c.fn` and before any later interface call, holding it in a `std::string` rather than a pointer that a later call could invalidate.